The help pages name menu commands in more than one way. Most write a menu and an item as "{View} > {Extended Character Set}", but some run them together with only spaces between, and nothing checks that a named item really exists in that menu. A reader who follows a path that names a wrong or renamed item gets lost. The Printing page also suggests fixed-width fonts for printing, and those names may not be installed here or may not be fixed-pitch. I want every menu path in the help to use one form and name a real item, and the suggested fonts to be real, installed fixed-width faces.

The help text comes from helpContent(page), which returns a caption and the lines of page1 and page2. The General page has at least one "{View}  {Extended Character Set}" written with two spaces and no separator. It also writes "Ctrl-D" where other places probably use the "Ctrl+" form. I am fixing that text to "{View} > {...}" and "Ctrl+D". A one-off edit will drift again, though, so I want tests that read all eight pages and hold the notation in place.

The first test has two jobs. It rejects any brace-wrapped menu name (File, Edit, View, Tools, Help) that is followed only by whitespace and then another brace. Every "{Menu} > {Item}" it finds must name an item that menu really has. For the item lists I write a fixed table of what the six tool windows show, without access-key ampersands or ellipses. I do not build it from live ToolWindow menus, because that needs windows and an AppContext just to check strings. ToolWindow now takes its Make item and its Copy List item from traits_.makeItem and traits_.copyListItem, so labels differ from tool to tool. That is probably where "Scramble Current Word" and "Scramble All Words" come from. The table is therefore a union per menu and not per tool, which is loose but enough to catch typos and stale names. If a page ever cites a menu outside the five, at() would throw, but the path regex only matches those five, so it cannot happen.

Edge cases: a line can hold more than one path, so I use globalMatch and count every match. Page1 and page2 are joined into one list so both are scanned. The item part matches anything up to the closing brace, so an item like "Print Answers" with a space still matches. To stop the test passing trivially if the notation changes again and the regex stops matching, I require more than 30 paths in total. That number is my estimate of how many the pages hold after the fix, and it still needs checking against the text.

The second test covers the Printing page's font advice. It joins the page1 lines and finds a sentence of the form "such as X or Y," and checks that each family passes QFontDatabase::hasFamily and isFixedPitch. This makes the test depend on the machine's fonts. That is intended: the advice should name faces the set-up actually provides, and the help font now falls back from Verdana to kWindowFontFace for the same reason. If the sentence wording changes, the ASSERT fails loudly and does not skip quietly. The QFontDatabase calls need a QGuiApplication, which this test binary probably creates already, since it drives widgets.

Beyond the test file, I have to check the help text itself so that every path uses " > " and each item matches the table. The Printing sentence has to keep the "such as ... or ...," form and name fonts that are really installed. The new includes are QFontDatabase, QRegularExpression and map. Together these tests fix the path form, the validity of each item, and the realism of the font advice.